When a label, rich-text label or SuperText is placed with a creation tool and the user then cancels its text dialog or editor, the page has no way of knowing that the cancel happened. The page should be able to tell whether the new object should stay, so a cancelled creation can be treated differently from a finished one.

Today FinishToolLabel and FinishToolRichLabel return void. They make the new label opaque and framed, then call EditAfterCreate or Edit and discard whatever those report. The page's AfterPlace callback in TObjectCreator is declared as returning void, so CreateObjectInRect cannot learn that the user cancelled. I am changing both finishers, and FinishToolSuperText, to return bool. That bool is the result of the dialog, or false when the object is not of the expected class. This is simpler than asking the page to inspect the object after the fact. AfterPlace becomes a bool-returning function, and CreateObjectInRect reports the outcome as well.

The SuperText case needs care. When no properties dialog is registered, nothing can be cancelled, so EditProperties must return true. The test fixture's AfterPlace lambda has to return true. I should still check whether EditAfterCreate and Edit already return bool or need changing. Tests should pin down that cancelling leads to false and that a missing dialog leads to true.